Saving a sniffed file and saving a streaming manifest's row should finish the same way once the save dialog closes. The row's state, the download button and the one failure or "Download canceled." box must agree for both kinds of save. Today each path carries its own copy of that ending, so they can drift apart.

Both downloadSniffedItem and downloadSniffedStream end the same way. Each sets runningSave to the dialog and runs it modally, then clears runningSave. Each looks the row up again with sniffedItems.indexOfNumber(item.number), because new reports may have moved the list meanwhile, and re-enables pbDownloadVideo. On acceptance it marks the row Downloaded and returns the path. Otherwise it marks the row NotDownloaded, returns an empty string silently when closing, and shows either a critical box built from dialog.failure() (text, plus detail when present) or an information box saying the download was canceled. I'll confirm that the item path's tail really matches the stream one before merging them.

I'll move this ending into one private member that both call. It takes the dialog by reference, the item's number and the path. I pass the number rather than the row index, since the index can go stale while the dialog runs. The header needs the declaration. If the row disappears, indexOfNumber probably returns a not-found value, and setItemState's handling of that still needs a look. Tests should pin down four things for both paths: success marks the row and returns the path, cancel shows one information box, a failure appends its detail, and closing suppresses any box.